The section-divider comments in the viewer widget's class declaration use four dashes on each side ("// ---- ... ----"), while the project's usual divider style elsewhere probably uses three. This is only cosmetic, but mixed styles make the header look inconsistent and add noise when people search for section markers. The wanted outcome is that every section divider in this class declaration follows the single three-dash style, with no change in behaviour.

The GWV_CViewerWidget declaration is split into sections by comment banners. They mark the widget's slots, the viewer's own operations, the CgmViewerOwner overrides, the MarkerOwner overrides, and the state accessors for hosts and tests. Each banner is written as "// ---- text ----" with four dashes. I want these to read "// --- text ---" so they match the three-dash convention, which I expect is used in the other headers. I still need to check that against the rest of the project before settling on it. The banner text itself stays word for word. That includes the parenthetical on the CgmViewerOwner banner saying CGM pictures are shown by the shared CGM viewer.

This touches comments only. No declaration, override, inline body or access specifier changes, so the compiled output and the ABI are unaffected and no behaviour test applies. A successful build is enough to confirm nothing moved by accident. I will change the five banners in this class and nothing else. Some other four-dash banner may sit further down the file, outside the parts I am editing. I should search the file for "// ----" to see whether any remain, and decide whether to align those as well, so the file ends up with one style rather than two.